The Quick Texture Select list orders its texture names with the list widget's own sorting. That sort is case-sensitive, so names with different capitalisation end up apart. Other lists and combos in the tool should follow the same case-insensitive order. The texture list should follow it too, so users find names where they expect them.

Right now DlgSel turns on setSortingEnabled(true) on m_list. initDialog then adds one item per entry from LandclassTextureTable, up to m_count clamped to the table size. The widget sorts the items itself, and QListWidget's default sort is case-sensitive. EntryDialog already sorts its items with a stable, case-insensitive sort. The shared sortedNoCase helper in envlib's ListControls takes over that sort, and DlgAP and DlgWText move to it too. So the fix is to stop the widget sorting and hand it a list that is already ordered.

In initDialog I collect the display names into a QStringList. I pass that list through sortedNoCase and add it in one call with addItems. A sort proxy or a custom item type for comparison would be heavier for a static list that is filled once. Names that differ only in case keep the order they have in the table, assuming the helper stays stable. A test should fill the dialog and check the order is case-insensitive. It should also check that the item count still follows the clamp on m_count. onOkClicked probably reads the chosen text and not a row index, but that still needs a look, since the row order changes.